The navigation-script writer for the tournament web site silently ignores write failures. It also bundles composing the script text with writing the file. Callers need to learn when "navbar.js" could not be written, so page generation can report the failure and stop. Getting the script text should not touch the disk.

Right now `WriteNavBar` writes "navbar.js" into the web folder and returns the script's text, writing nothing when there is no web folder. Its signature gives a caller no way to tell a failed write from a successful one. The pairing writer's contract says it returns false after one message when a file could not be written, and it mentions "navbar.js" among its outputs, so it probably cannot keep that promise today. I'll split the function. `NavBarText` composes the text with no side effects. `WriteNavBar` then returns bool, false after its own message on a write error. I'm putting the file name in a `kNavBarFile` constant so the name isn't repeated as a literal. A bool fits the other writers' style better than an optional or an exception.

The missing web folder is an edge case and should still return true, since writing nothing there isn't a failure. Callers that used the returned text need to switch to `NavBarText`. Callers that wrote the file need to check the result and probably stop without a second message. I still need to look at where those callers are. Tests should check that the text matches what gets written, that true is returned when there is no web folder, and that an unwritable folder gives false with exactly one message.